A capture whose filter is built from many conditions breaks in two ways. The filter expression is passed to the capture helper as a command-line argument, and the kernel caps a single argument at 128 KiB, so a long filter never gets through and the capture cannot start. A filter with thousands of alternatives can also keep libpcap's optimiser busy for hours or eat gigabytes. Filters of any length should reach the helper. Adapter-activation warnings should no longer stop the capture to wait for the operator's OK. The window should be able to tell when a capture is still being prepared.

Today start_helper builds argv for the quarvex-capture helper and puts the filter text at kHelperArgFilter. A filter assembled from hundreds of conditions easily exceeds the kernel's 128 KiB limit on one argument, and then posix_spawn fails. A larger limit is not something I can ask for. The protocol header already numbers the helper's descriptors: 0 for stop, 1 for records, 2 for /dev/null, 3 for statistics. The natural step is to give the filter its own descriptor, 4, which the header will call kHelperFilterFd, and drop kHelperArgFilter from the argument enum.

For the descriptor's contents I'll use an anonymous memfd rather than a fourth pipe. With a pipe, the parent would have to keep writing while the child reads. If the expression is larger than the pipe buffer, that means a writer thread or a nonblocking loop tied into the spawn path. A memfd can be filled completely before spawning, rewound with lseek to offset 0, and dup2'd onto fd 4 in the file actions. The helper then reads it to EOF. I create it with MFD_CLOEXEC so that only the dup2'd copy survives exec. The helper's read loop also has to handle an empty file, which means no filter. In filter_descriptor I'll retry write on EINTR and treat a zero-length write as EIO. On failure I must close the fd while keeping errno, because start_helper's error path returns strerror(errno). filter_fd joins close_all, and it is closed in the parent once the spawn succeeds.

The helper side, in another file, reads the filter from fd 4 and compiles it in a child process limited in memory and time. It compiles once before the adapter opens and once for the open adapter, and it still listens for the stop meanwhile. Those compiles can take a while. The window therefore needs to know the capture is still preparing, so it can show that instead of looking hung. I'll add g_preparing. run_capture sets it on entry, and a small RAII guard clears it on every return path. handle_record also clears it when kRecordOpened arrives, because from then on frames flow and the capture is no longer preparing. live_capture_preparing() exposes the flag.

kRecordMessage used to carry both filter failures and activation warnings, and show_message waits for the operator. For a filter that could not be compiled or installed, that wait is right: the operator should acknowledge that the capture is running unfiltered. An activation warning, for example from pcap_activate returning a positive status, should not hold up the capture. So the helper will emit a new kRecordWarning = 8 for those. I'll route it through post_message with a new g_warning_message kind, the same way g_adapter_message is already handled for refusals. kRecordMessage keeps its blocking show_message behaviour, and I'll add a comment saying why.

Edge cases: if memfd_create is unavailable or fails, start_helper must report the error cleanly and not leak the three pipes. The short-circuit in the pipe2 chain together with close_all covers that. The helper's closing of stray descriptors has to keep fd 4 open now, a detail on the helper side. I should also check that anything else referring to kHelperArgFilter or the old argument count is updated.

The tests should cover two things. First, a filter of over 200 KB, built from 800 padded conditions, reaches the helper and takes effect: only the matching port-5000 frames end up in the ring, and no message is shown. Second, 6,000 host conditions exceed the compile bounds. That should produce a single operator message, and the capture should run unfiltered. It would also be worth checking that the compile child does not outlive the capture, and that promiscuity returns to its original value afterwards.